When many clients connect and send their nickName at nearly the same moment, the "has joined" notices that other clients receive can come out in a different order from the order in which the server itself logs those nickName requests. Announcements should follow the server's own order, even under a burst of simultaneous joins, so that clients see a history that matches what the server recorded.

Right now SocketControl::deliverData runs for a socket whenever that socket has input. It appends the input to m_text and goes on to handle it. Nothing orders one socket's delivery against another's. If a delivery is still in progress, perhaps while broadcast or send work is being done, a second socket's deliverData can run inside it. That lets the join announcement for the later request go out before the earlier one, while the server output keeps the original order. I want one delivery at a time, taken in turn. A new DataTurns member of SocketShared would let deliverData ask to enter. If it can't, it marks m_dataQueued and hands over a callback that runs deliverData again when its turn comes. A scope guard leaves the turn on every return path. The socket's close has to wait while its data is queued, and setting m_dataQueued is what holds it back.

The test starts a server with a watcher, then opens 150 peers and has each send a zero-padded nickName. It collects the watcher's notices until it has 150 " has joined <<<" lines, then checks that the names in those notices are in the same order as the nickName lines in server.output.